Night exports accept event reports with absurd flight times or angular velocities, such as a flight time of 10^20 seconds or just over a minute, or a velocity over a thousand degrees a second. They go into the export as if they were measured meteors. Such reports should be left out with a warning like other damaged reports. The warning should name the field and say why it is refused.

Today the export's field check in valueProblem accepts any TIM_FL that is simply positive. It accepts any VELO from 0 up to the largest double. So a plain number passes as long as it parses and has the right sign, even when no meteor could produce it. This typically comes from damaged frame numbers in A.txt. I want upper bounds that mean something physically: kMaxFlightTime of 60 seconds and kMaxAngularVelocity of 1000 degrees per second, declared in the report header so the writer and the export check share them. The messages should be built from those constants through generalNumberText, not hardcoded. That gives "не число больше 0 и до 60" for the flight time, and the velocity message gets a matching "до" bound. The writer side (writeEventReport) should probably refuse the same values when it produces reports, but that still needs a look.

For the test, I extend the damaged-reports list in DamagedReportsAreLeftOutWithAWarningAndTheRestWritten. It gets a huge TIM_FL, TIM_FL=60.001 and VELO=1000.001. Each is just past the limit or clearly past it, so values beyond 60 and 1000 are pinned as refused. The existing loop already checks that every damaged report gets a warning. I also assert that the message for TIM_FL=60.001 contains the field, its value and the reason in parentheses, so the wording stays tied to the constant. Its index has to match its position in the list.